The regular-file reading helpers live in the base library and sit next to unrelated atomic-file code. They are really operating-system wrappers and belong with the other OS helpers. Callers across the codebase should use them from that layer. This keeps base free of direct system-call code. Every caller, including environment-file resolution, must behave as it does today.

Today this file includes base/atomic_file.h and base/regular_file.h. It reads each env_file through base::readRegularFile with kEnvFileLimit. On failure it looks in the error for either a base::OSError, whose errno it turns into text, or a base::FileRefusal, whose reason it keeps. That reason goes into an EnvFileError payload and a formatted message. The reading helpers and FileRefusal are moving into the os namespace under os/regular_file.h. OSError stays in base but gets its own header, base/os_error.h, instead of riding along in atomic_file.h. So here I swap the includes, call os::readRegularFile, and look for os::FileRefusal. The base::OSError lookup stays as it is.

I keep the flow and the message text unchanged. That way only where the code lives changes, not how it behaves. The same edit has to land in the other callers of these helpers. That includes the archive ignore-file reader, the compose loader and file loader, config project parsing and dockerfile bases. The moved regular-file test needs its namespace updated too. It should still check the ENOENT code and the "open …: no such file or directory" text, which keeps the error contract fixed across the move.